When the system cannot start a new thread, `CWinThread::CreateThread` currently lets the exception from the thread start escape into the caller instead of returning FALSE as the Windows call does. `AfxBeginThread` also ignores the result and hands back an object whose thread never ran. Thread-start failure should show up through the usual MFC return values: FALSE from `CreateThread`, and `nullptr` from `AfxBeginThread`. That way callers that already check for failure handle it correctly.

Right now `CWinThread::CreateThread` builds a `std::thread` whose lambda registers the object in `Threads()`, signals `started` through a local mutex and condition variable, and then runs `InitInstance`/`Run`. The caller waits on that condition variable and detaches when `m_bAutoDelete` is set. If the `std::thread` constructor fails, it throws `std::system_error`. Nothing catches it, so the exception goes straight through code written against an API that reports failure as FALSE.

I'll wrap only the thread construction in a try block and return FALSE on `std::system_error`. The wait must stay outside the try. On failure, no thread exists and `started` is never set, so falling through to `cv.wait` would block forever. Returning before the wait avoids that. Nothing has touched `Threads()` at that point, so there is nothing to undo. I'm catching `std::system_error` specifically rather than every exception, because that is what a refused thread start throws.

`AfxBeginThread` then has to honour the result. It created the object through `CreateObject` and the thread never ran, so the lambda's `if (m_bAutoDelete) delete this` never fires. `AfxBeginThread` must delete the object itself and return `nullptr`. Callers probably already test for `nullptr`, but that is worth a look. A test should check two things when thread start fails: `CreateThread` returns FALSE without hanging or throwing, and `AfxBeginThread` returns `nullptr`. Forcing that failure is hard, so a normal-path check that the thread still starts is the minimum.